A metafile whose header claims a largest record of 2^31 words still passes the check before libwmf plays it, and libwmf then allocates 4 GB. Such a metafile should be refused like other broken ones, and a test should hold that.

Today isSafeToPlay checks only two things: the standard header size, and that the metafile is whole with every bitmap sound. The header also carries the size of the largest record, in words, and the check never reads it. libwmf allocates a buffer of that size before it reads any record, so a claim of 0x77777777 words makes it allocate gigabytes, even when all real records are small and sound. The claim is a field of its own, so the existing record walk in `of` cannot catch it. I add a separate check. The field sits at offset 12 of the metafile header, after the placeable header if there is one. I refuse the metafile when that value, doubled into bytes, is larger than the data after the placeable header. I compute it in qint64 so that doubling a 32-bit value cannot overflow. The true largest record always fits in the data, so sound metafiles still pass.

In refusesBrokenRecords_data I add a row that copies the sound StretchDib metafile and writes 0x77777777 at offset 22 + 12. That pins the offset, which must sit 12 bytes after the placeable header, and it pins the refusal. The class comment and the comment on isSafeToPlay in the header file should mention the largest record. The fuzz-findings note in the RTF robustness test should record this finding.